When an upload stops because a value in the project file cannot be encoded, the command line exits with the "rejected reply" status, as if the module had refused it. The error also names only the field's caption. A batch script needs a file-error status and the project key to fix.

Right now `ExitStatusOf` maps `Kind::FieldNotCoded` and `Kind::RejectedReply` to the same `ExitRejectedReply`. So a project file holding, say, "RientroAllarme=tre" looks like a module that answered badly, even though nothing was sent. The outcome kind is shared with test mode's manual output value, whose bad value comes from the command line itself and is checked earlier. So I split on `outcome.job`: an Upload gets `ExitFileError` and anything else keeps `ExitRejectedReply`, rather than giving the whole kind a new status.

The message already names the field by its caption, for example "Delay OFF". In `Run`, after the progress line is closed, I print the project key on its own line through `m_editor->UploadFieldOf(m_outcome->field).key`. I guard this on `field >= 0`, since an outcome with no field index has no key. A CLI test should check three things: the upload exits with status 6, which is probably the file-error status; stderr holds the caption message and ends with "RientroAllarme"; and the module received no writes.